When a downloaded picture decodes but its cache file cannot be written, for example because the "images" folder is missing or the disk is full, it is shown but never copied to the clipboard, and the caption says nothing. The user asked for the picture, so it should still be copied, and the caption should say it was not kept.

Today finishDownload shows a decoded picture. If there is a safe title and writeCachedPicture fails, it returns NotCached right away. That return skips copyPictureToClipboard and setCaption, so a local write failure silently cancels what the user actually asked for. The cache is a side benefit, not the point of the download. I'll work out whether the picture was kept: true when there is no title, the title is unsafe, or the write succeeds. Then I always copy and choose the caption from that. It will be copiedCaption when kept and a new copiedNotKeptCaption otherwise, which probably needs adding alongside copiedCaption. The outcome enum keeps NotCached, but its comment and the header description have to say the picture is on the clipboard. Broken stays as it is: nothing shown, cached or copied. Callers that treat NotCached as "not copied" still need a look.

Tests should pin down a few cases. A failed write still copies and returns NotCached with the not-kept caption. A missing or unsafe title never attempts a write and counts as kept. A successful write returns Copied.